The pipe ends a spawned child hands back, and the ones kept for a server's SSH helper, are plain integers. Every caller has to remember to close them by hand. Missed paths leak descriptors. The pipe ends should close themselves when their owner goes away, and a copied connection setting must never end up sharing a live helper's pipes.

Right now SpawnedProcess returns `input` and `output` as raw ints that start at -1. spawn_with_pipes already holds both ends in owning wrappers, but it calls release() on them before storing them. From that point the caller has to call close_descriptor by hand. ConnectionInfo works the same way: it keeps ssh_process, ssh_stdin and ssh_output as loose fields, and because the struct is copied freely, two copies can hold the same descriptors. I'll make both fields UniqueFd and move the wrappers into them, then drop close_descriptor entirely.

For the connection, I'm grouping the helper state into an SshHelper whose copy constructor and copy assignment deliberately carry nothing over. A copy starts with no helper, and assignment keeps the helper the target already had, so there is still exactly one owner. write_to_pipe and wait_for_pipe_close keep taking int, so callers will need .get(), assuming UniqueFd provides it. I'll still have to look through every remaining close_descriptor and ssh_stdin user. Tests should check that descriptors close when a SpawnedProcess is destroyed, and that copying a ConnectionInfo leaves the copy with no process and empty fds.